The helpers for checks that go on to download the installer currently live only in this file's Mirrors fixture. They publish a page with chosen mirror sites, build a misbehaving mirror address, and assert either that the download was given up or that a partial installer was refused. Other test suites need the same download paths, probably for downloads through the test proxy, and would have to copy these helpers. I want them shared by every suite that downloads from mirrors, with this file's tests behaving as before.

Today Mirrors derives from CheckTest and defines four protected helpers itself. DownloadFrom sets the page's sites and count, publishes it, accepts the install and runs the menu check. Mirror formats a "http://mirrorN.example/," entry pointing at the served bk270.exe with a misbehaviour. ExpectGivenUpAfter asserts the window state, the give-up status text, the request count and the files in the data folder. ExpectPartOfTheInstallerRefused checks that a truncated installer was caught by the digest. Nothing else can reach these helpers.

I'll move them into a shared fixture in the common check fixture header and source, as a MirrorTest class between CheckTest and the suites. Mirrors then becomes an empty subclass, so every test here keeps its names and calls unchanged. A free-function helper set wouldn't work well because the helpers need `served`, `Publish` and `RunMenuCheck` from the fixture. While moving ExpectGivenUpAfter I'll make it also assert that nothing outside the data folder changed. That comparison is against the host's file list, which I'm adding to the header as kHostFiles because another new suite needs the same check. The shared version can use a plain find on the status, so the shared source doesn't depend on gmock matchers. This file still uses HasSubstr elsewhere, so its using-declaration stays, along with kGiveUp.

ExpectPartOfTheInstallerRefused compares against the fixture's `installer` bytes, so that member has to be reachable from the shared fixture, which still needs a look. For tests, the existing mirror tests should pass untouched. With the stricter give-up helper, each given-up case now also pins that the host folder matches kHostFiles exactly.